The measuring frame used for the glTF export repeats every call for every element, even when many elements draw the very same shape. This is wasted work on large scenes. A canvas should be able to recognise a shape it has already seen and measure it again, placed anew, without replaying its calls. The export must still agree exactly with what is recorded.

Right now the Canvas base class has BeginObject and Material as optional hooks, and each element's shape is drawn only through its primitive, vertex, normal and texture calls. A canvas cannot tell that two elements share a shape. ElementPass::Draw already keys shapes by ShapeKey for its display lists, so I can hand a canvas a byte key made from that. I'll add a virtual BeginShape that takes a string_view key and an EndShape. By default BeginShape returns false, so GL and the other canvases keep drawing as they do now. When it returns true, the caller skips both the shape and the EndShape call. I am choosing a plain byte key over passing a ShapeKey so that Canvas stays free of element types, and so the tests can use any string.

MeshCanvas will learn a shape and replay its counts and positions. That only works if the shape makes nothing but geometry: a Translate inside the shape has to make it unlearnable. The state before the shape also matters. Whether a normal or texture coordinate was given, whether the normal has a length, and the primitive's kind all count, so that state belongs in the lookup. Positions that are not finite must not be learned. The randomized test should draw repeated shapes and check that the measuring frame and BuildObjectMesh still agree on every element.